Reading event log records through the scripting interface is slower than it should be. Every call copies each text field of the record into its output argument, including the full event XML and the description, which can be large. Reading a big log should not pay for these copies on every record.

After `reader_.ViewNextLogRecordXML(r)` fills the record, the loop over the ten text outputs calls `SetOut(*texts[i])` on each. That copies every string out of the record, even though nothing reads those strings afterwards: the method only sets the five numeric outputs and `*result` and returns. For the XML text and the description, that means a second full allocation per record. I want to pass `std::move(*texts[i])` so each string's buffer is handed over. The five numeric outputs stay copies, because moving them would gain nothing.

This leaves the record's strings in a moved-from state. Whether that matters depends on where `r` lives. If it is reused across calls, I still need to check that `ViewNextLogRecordXML` assigns or clears every text field on each path and never appends to an old value. It is probably fine, since the XML and description are assigned or cleared explicitly. I also need to confirm that `SetOut` has an overload that takes an rvalue string and really keeps it, rather than copying anyway. A test should read several records in a row and check that each text output matches that record, with nothing empty or left over from the previous one.